When a crash occurs while a thread is registering, forgetting or removing leftover files, the crash handler hangs instead of letting the process die. Because the table is already locked, the fault handler waits on it forever. A crash should never hang the process. If the table cannot be taken, the handler should skip cleanup and pass the fault on.

Right now the unhandled-exception filter `RemoveOnFault` calls `RemoveLeftoverFiles`, and that function takes `g_lock` with a blocking `lock_guard`. If the fault happens on a thread that already holds `g_lock`, for example while it is inside `ForgetLeftoverFile` or in the middle of a removal, the filter blocks on a mutex that can never be released. It may also trip over recursive locking of a `std::mutex`. Either way the process hangs rather than terminating, and the previous filter is never chained.

My plan is to move the loop body, which compares identity and then deletes and clears, into an unlocked helper. `RemoveLeftoverFiles` keeps the blocking lock and calls the helper. The fault filter uses `std::try_to_lock` and cleans up only if it gets the lock. In the busy case the files are left on disk. I accept that trade and will note it in a comment. A recursive mutex would not help when another thread holds the lock. The filter must still call `g_previousFilter` in both cases. A test should fault while holding the table lock and check that the chained filter runs.